The source is not laid out consistently. Trailing comments drift out of line with their neighbours, long calls run past the line limit, and continuation lines are indented differently from file to file. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In the ScriptState struct, two trailing comments sit at the wrong column. The one on memoryUsed is padded out to the column of the comment on instructions below it, though the memoryPeak line between them has no comment. The one on mainSource sits one space short of the comment on shortSource. No behaviour depends on this. It is the kind of drift that builds up when the formatter is not run or its settings change, and this struct is just one case of it across the code. I re-space these comments the way the formatter's comment alignment wants: memoryUsed gets one space before its comment, and mainSource gets two.

I change no member, default or comment wording, so memory accounting and error lines work exactly as before. Since the change is whitespace only, the test is that everything builds and the existing tests still pass. A formatter check should then report nothing more to fix for this file. The other sources need the same treatment in the same pass: wrapped long calls, continuation indents, and the rest.